Tests that start the wallet program through WalletProcess cannot give it any environment variables. The program always gets only PATH, plus the sanitizer settings in a sanitizer build. A test that needs to check behaviour driven by an environment variable has no way to set one per run. Each run should be able to supply extra variables of its own.

Today WalletRun holds the output target and a 120-second deadline, and WalletProcess starts the program with PATH alone, plus the sanitizers' settings with exit code 86 in a sanitizer build. The environment is fixed, so no test can vary it. I want a per-run list of "NAME=value" strings on WalletRun, defaulting to empty. With an empty list the program sees exactly what it sees now, and existing callers need no change. I prefer this to inheriting the parent's environment, because the class sets out to start the program as a user would, from a minimal and predictable environment.

The class comment has to say PATH and the run's own entries. The code that builds the environment, probably on the platform::launch path, still needs a look so that it appends these entries after PATH and the sanitizer settings. I also need to decide what happens if an entry repeats PATH or a sanitizer name. A test should set a variable and confirm the program sees it, and should confirm that an empty list leaves the environment as it is now.